Some lines in the receiver-detection benchmarks run well past the width the rest of the code keeps to, and they are hard to read. I want them brought within that width, matching the rest of the project, with no change to what the benchmarks measure or how.

The benchmark file has two lines that overrun. One is the signature of ProbeAndCount, which takes the state, the names and the paths all on one line. The other is the setup loop in BM_DetectTenSilentTerminals, which creates kSilentTerminals pseudo-terminals and collects each slave path, all in a one-line for statement. Neither is wrong in behaviour. They only fail the line width the project's formatter probably enforces, and other files in the same detection code need the same kind of cleanup.

I am keeping this purely to layout. I move the paths parameter onto a continuation line aligned with the opening parenthesis. I put the loop body on its own indented line under the for. Since it is still a single statement, braces are not needed. I could pull the new terminal into a named local before pushing its path, as I do elsewhere for the MON-VER poll. That would restructure benchmark setup for no gain, so I leave it. Nothing else in this file has to change. The check is that the formatter reports no diff here and the benchmarks still build and run with the same iterations and units.